A RichEdit control does not keep its maximum character limit when that limit is set before the control's text services have started. When the services are created later, the text box ignores the configured limit, so users can type past it, and the limit may not take effect when the initial text is placed. The limit should apply from the moment the control comes alive, whatever order skin attributes and code calls arrive in. The sources should also read cleanly under the project's formatting rules.

`CRichEditUI::EnsureServices` builds the text services lazily. It creates the `CRichEditHost`, sets the event mask to `ENM_CHANGE`, pushes the cached `m_sText` through `ReplaceText`, and activates the host. It never passes on `m_maxChar`. So if the limit was stored while `m_host` was still null, the new services start with whatever limit they have by default. Probably `SetMaxChar` only forwards the value when services already exist and otherwise just caches it. That would explain why the limit gets lost.

The fix is to call `SetMaxChar(m_maxChar)` inside `EnsureServices`, after the host is created and before `ReplaceText`. That order matters. Applying the limit first means the initial text is placed under the intended limit rather than under the default. I could instead create services eagerly whenever the limit is set, but that defeats the lazy creation the class is built around. Replaying cached state at creation matches how the text is already handled. I still need to check that `SetMaxChar` cannot recurse into `EnsureServices` and that it deals with a zero or unset value sensibly.

While here, `kOptionBits` looks unused now that `RichEditPropertyBits` computes the property bits elsewhere. I'll confirm nothing references it, then drop it. Some lines also get reformatted: the single-line centring return in `TextRect` is wrapped, and the `EM_GETTEXTEX` call in `GetText` is joined onto one line. These are formatting-only edits. A test should set a small max char on a RichEdit before its services exist, bring it up, and check that typing or pasting stops at the limit.